Saving a preset over an existing one is not reliable. If the disk fills up or a write fails partway, the old preset can end up replaced by a truncated or empty file, and the save may still report success. Listing and loading also trust anything in the preset folder with the right extension. A FIFO, a device, or a link to /dev/zero is treated like a preset, and reading a FIFO can freeze the host's UI. A failed save should report the failure and leave the old preset intact. Only regular files within the size cap should be listed and loaded.

Today writeXmlFile writes the XML to a hidden TemporaryFile beside the target, then calls overwriteTargetFileWithTemporary. The comment says it deliberately skips the flush because JUCE's flush syncs the disk. Without that sync, the rename can land before the data does, and a crash or full disk can leave an empty preset where a good one stood. The write status checks also may not catch every short write. readPresetSnap uses existsAsFile and getSize before opening a FileInputStream. A FIFO can pass existsAsFile, and opening it blocks until a writer appears. listPresetNames checks only the name, so it lists the same FIFOs, devices and oversized files that loading then refuses or hangs on.

The temporary-file logic could stay here with an added flush. But the trash code already needs the same guarantees: a claimed info file written and synced, and a cross-device copy that is whole before the original is removed. So I am moving the file work into shared helpers in FileAccess. writeFileDurably writes, syncs the data, renames over the target and syncs the folder. readRegularFile reads a file only if it is regular, capped at maxSavedDocumentBytes, and never blocks on a FIFO. regularFileSize returns a negative value for anything that is not a regular file. Links are followed, so a link to a real preset still counts, while a link to /dev/zero, a FIFO or a missing file does not. In Trash, claimName and moveInto switch to the same helpers, and links are recreated rather than read through.

Edge cases. The listing has to apply the same size bound the loader uses, so it accepts sizes from zero up to maxSavedDocumentBytes inclusive. That way it never shows a name the loader would refuse for its size. A failed durable write must remove its temporary file, so no hidden file is left in the folder. The loader keeps parsing from memory via parseBoundedXml; only the source of the bytes changes.

Tests should run savePreset in a forked child under RLIMIT_FSIZE limits of 0 and 1000 bytes, with SIGXFSZ ignored. In both cases the save should report failure, the old file's bytes should be unchanged, and the folder should hold only the one preset file. A later unlimited save should succeed. A second test should populate the folder with a FIFO, symlinks to a real preset, to /dev/zero, to the FIFO and to a missing file, plus a file of about 1.1 MB. Only the real preset and its link should be listed. Each of the other entries should fail to load without changing state or blocking, with a helper thread opening the FIFO's write end to detect a blocked reader.